The rule for when consecutive samples' records form one combined read is written out twice. It lives once in record_run_length over the cache index and again in run_length over rows held elsewhere. The two copies can drift apart, so a run could be measured differently depending on the caller. Both should share one definition.

Today run_length walks its Located rows by hand. It returns 0 when the head fails valid_shard or its length exceeds kRunRecordLimit. It then extends while each row shares the head's shard_id, starts at the previous end, stays within kRunRecordLimit, and keeps the total within kRunByteLimit. record_run_length does the same walk over cache.index starting at first, and checks the shard against manifest.shards and shard_files directly. The loop bodies are identical. Only the source of each row, the bound on the walk and the head check differ, so I want one header template that takes a count and a row accessor. Each caller then passes a lambda returning a const IndexRow&.

I prefer a callable over a pointer-plus-stride because it lets the rows sit inside Located without copying them out. record_run_length has to clamp limit to index.size() - first through std::min, which needs <algorithm>. Since count becomes the bound, limit 0 still yields 0. It is worth checking that valid_shard tests exactly the same two bounds as the inline check the template uses. A test should pin down that both callers agree at a shard change, an offset gap, an oversized record, the byte cap, and a count of zero.